When standard error pauses briefly, for example while the journal or disk stalls or the log writer waits for a CPU, the server drops -v log lines after only a few hundred have piled up. At 20,000 sessions a second that is a few milliseconds of buffering, so ordinary hiccups lose session lines and the reader only sees a "lines dropped" note. The log queue should ride out about a second of -v lines at that rate without losing any, without costing much memory up front, and still never blocking serving when standard error is truly stalled.

Today the queue in `line_queue` is a fixed array of `queued_lines` (256) slots, each `line_capacity` (512) bytes, plus a parallel `length` array, with `head` and `count` indexing it. That is 128 KiB allocated with the program, yet a session line is only 60 to 200 bytes, so most of each slot sits empty. Worse, the limit is in lines: 256 lines at 20,000 sessions a second is roughly 13 ms of slack. Any pause longer than that in the writer or in standard error makes `deliver` hit `queue.count == queued_lines`, bump `dropped` and `unreported`, and throw the line away.

Raising `queued_lines` is the obvious fix, but every extra slot still costs the full 512 bytes, so holding a second of lines at this rate would waste most of the memory on padding. I would rather store lines packed in a byte ring: each line goes in behind a two-byte length, and the ring is sized in bytes, 2 MiB. At 60 to 200 bytes a line that is about a second of traffic. The ring is a static array that lives with the program, and its pages are only touched as lines reach them, so the idle cost stays small. A `uint16_t` length is enough because a line is at most `line_capacity`, and a `static_assert` should keep that true if the capacity ever grows.

The state becomes `head`, the offset of the oldest line's length, and `used`, the bytes held including the length prefixes. Both the length and the text can straddle the end of the ring, so I want two small helpers that copy in and out in up to two pieces, rather than special-casing the wrap at each call. `deliver` computes the tail as `(head + used) % ring_bytes`, drops and counts the line if `used + 2 + len` would exceed the ring, and otherwise writes the length and then the text. `take_batch` reads the next length, stops if that line would push the batch past `batch_capacity`, and otherwise copies it and advances `head` and `used`. A line of at most 512 bytes always fits in an empty 4096-byte batch, so the writer always makes progress. `writer_main` switches its checks from `count` to `used`, and the "dropped" report still goes out only once the ring has drained to empty.

Since the ring now holds far more lines, `deliver` will run many times while the writer is busy writing, so I only notify `queued` when the ring was empty before this line. The writer re-locks after each write and does not wait while `used > 0`, so a wakeup is only needed on the transition from empty. A drop only happens when the ring is full, and therefore not empty, so it needs no wakeup of its own. The writer reports the unreported count after it drains. A stop request is handled by the stop path, which should still notify on its own. I will check that.

The header comment describing the queue as small has to be updated to say how much it holds. I will also add `log_queue_bytes()` so that callers, probably tests or diagnostics, can learn the ring size without hard-coding it. The comment on it should note that each line costs two extra bytes.

The stalled-reader test should change its expectation. After 600 sessions with no one reading, the reader should get every one of the 600 session lines back once it reads again, rather than a "dropped" notice. I will count occurrences of the session line in the log and wait until there are exactly 600. That pins down that a burst well beyond the old 256-line limit now survives a stall, and that no line is duplicated.